The right-click control menu on dials and sliders works out what the user picked by comparing the chosen item's text against its own labels. That is fragile. Value-list rows share texts such as "Off" and step numbers, so the code has to track which submenu each pick came from. Modulation sources are found by searching the whole source table for a matching name. Renaming any label quietly breaks its action. Each menu item should carry its own action and index, so the choice runs the same command it runs now without depending on label text.

Right now `showMIDIMenu` builds the menu from plain string tables (`kValueCommands`, `kMidiCommands`, `kModCommands`) and adds per-row strings for the value list, the modulation source groups and the XY targets. After `menu.show()` it reads `rootChoice()` and compares it against literal strings for every root command. Then it reads `itemChoice()` and `choiceSubmenu()` and repeats the matching inside each submenu. It keeps a `sourceMenus[3]` array only so it can tell that the pick came from one of the source submenus, and it checks `listMenu` so that a row like "Off" is taken only from the value list. For the modulation commands it also requires `chosenIn == menu.root()`. The text matching is the root cause. Labels double as identifiers, and every duplicate label needs another guard.

My plan is to give each item a typed command and an integer argument when it is added, then dispatch once on that pair. I introduce a local command enum. The three static tables become arrays that pair each label with its command, and each is added in one call. The dynamic rows carry an index. A value-list row carries its row number, a source row carries the source index `i`, and an XY row carries its position in `kXYCommands`. I could have kept the submenu pointers and only tightened the comparisons. That would still leave label text as the key and would not fix the duplicate-text problem at its source. The mod-matrix, XY and envelope menus are moving to the same command-plus-argument pattern, so this menu should follow it too.

The dispatch becomes one `switch` on `menu.command<MidiCommand>()` with `menu.argument()`. `None` covers a dismissed menu and does nothing. The value commands call the same `p` methods as before. `SetListValue` keeps the existing split between `list.count > 0` (with `list.range`) and the plain stepped call.

There are edge cases to keep. A list index should never fall outside `list.rows`, but I still break when the argument is at or past the row count. `ModulateByXY` checks both `dest != dst::None` and the bound on `kXYCommands`, because those rows only exist when there is a destination. `ModulateBy` keeps passing `p.getTagDest(t)`, read once as `current`. The four modulation commands keep the existing guard that `current` is not `dst::None`. I also replace the bare `0` comparisons on `dest` with `dst::None` so the meaning is stated. This assumes `dst::None` is zero, which I need to confirm. The old code used `dest > 0` for the info line and `dest != 0` for the submenus, so I should also check that `dest` can never be negative, or the two tests would differ.

Outside this file, the menu wrapper has to store a command and argument per item. It needs the table add, the typed `add` overload that takes a submenu, and the `command<T>()` and `argument()` accessors. I still need to look at how it records the pick for submenu items and whether separators in the tables are handled properly. I also add `<iterator>` for `std::size`. `rootChoice`, `itemChoice` and `choiceSubmenu` may no longer have callers once all the menus are converted, and I should check that.

A test should check that each static entry runs its own action. It should check that value-list rows with the same text set different steps by index, and that a source chosen in any group modulates that source. The XY and modulation commands must do nothing when there is no destination. Dismissing the menu must change nothing, and an out-of-range argument must be ignored.